The library panel's search-column picker (Artist / Title / Album) forgets the operator's choice on every restart. Its button also always starts out reading "Название", whatever column the search is really using. The operator's chosen column should be saved and restored at the next start, with the matching menu item checked and the button showing its name. Separately, "Add folder" opens its dialog at the Desktop path even on machines that have no Desktop folder. There it should start in the home folder.

Today the panel builds the search-column menu from a local table of object name, caption and LibraryField. Each action's check state is set once, from `m_search.column`, at construction. The triggered lambda writes the field into `m_search.column` and copies the caption onto the `sSpeedButton6` button. The button's text, though, is hard-coded to "Название" before any of that happens. Nothing outside the panel can move the selection later, and nothing tells the rest of the program that the operator picked a column. So once the application restores a saved column into the search, the button and the menu can disagree with it, and a new choice is never written anywhere.

The fix is to make the column selectable by index from outside and to announce the operator's pick. I'll keep the actions and the button as members. One setter checks the action, copies its text onto the button and sets `m_search.column`. Both the triggered lambda and the initial sync go through it, so the three can't drift apart. The lambda also emits a signal with the index. The application connects that signal to `Opt::pmFindTableColumns`, which the settings test expects to read 2 for Album. Emitting only from the user's trigger, not from the setter, means restoring the value at start-up doesn't rewrite settings.

For the index to mean the same thing on both sides, the panel drops its own field table and maps index to field through `LibrarySearch::kColumns`. The menu's name and caption pairs must stay in that order, and I'll say so in a comment. The setter rejects out-of-range indices, since the value can come from a hand-edited ini file. At construction I walk `kColumns` to find the entry equal to `m_search.column` and select it. If no entry matches, nothing is checked and the button keeps no caption, so the search's default probably needs to be one of those columns. I still need to check where the saved index is applied at start-up, whether through this setter or by setting the search column before the panel is built. Either way the button text has to come out right, and the restart test checks it.

The folder dialog passes `QStandardPaths::writableLocation(DesktopLocation)` straight through. That call returns a path whether or not the directory exists. A small helper in an anonymous namespace will check `QFileInfo::isDir` and otherwise fall back to `QDir::homePath()`. That needs `<QDir>`, and the index loop over `kColumns` needs `<iterator>` for `std::size`.

Elsewhere, the application wiring has to connect the new signal to the options and store the sort text from `LibrarySearch::sorted`. Those belong to the same request to keep the operator's view across restarts, but they live outside this panel.

A test should start the program, trigger `miFindAlbum` and close it. It should confirm the ini carries `pmFindTableColumns=2` under `[sPanel5]`, then start again. After the restart, `miFindAlbum` should be checked and `sSpeedButton6` should read "Альбом". Typing into `eFind` should produce a filter whose SQL mentions Album, which proves `m_search.column` was really set and not just the label.